List boxes and combo boxes behave differently from what forms written against them expect, and they are slow with long lists. A sorted list loaded one item at a time from the frequently used terms file gets slower and slower as the list grows. A list box raises no Click when the user clicks the row that is already selected. It also raises a stray Click when it gets the focus, because its first row becomes current on its own. Loading should be fast, Click should follow the mouse the way forms expect, and forms need a way to select all the text in a drop-down combo box's edit field.

Today ListControl::AddItem inserts one item, updates newIndex_, moves listIndex_ down when the insert lands at or before it, and then calls SyncItems. For a ListBox, SyncItems clears the QListWidget and adds every item back one by one. Loading a terms file, which may hold thousands of entries, means one AddItem call per term. Each call rebuilds the whole widget, so the load grows quadratically. I want a bulk AddItems that fills items_ in linear time and fills the widget once. I'll also make SyncItems collect the texts into a QStringList and hand them to addItems in a single call.

The bulk add has to give each item the place that repeated AddItem calls would give it, so callers see no change in order. An unsorted list just appends, and NewIndex becomes the last index. A sorted list sorts the new batch with the same case-insensitive compare. A terms file is written in list order, so I check is_sorted first and skip the sort when it holds. When it doesn't, I use stable_sort so that equal new items keep the order they were given in. Then I merge the batch with the existing items. An existing item wins a tie, matching AddItem placing a new item after its equals. During the merge I remap listIndex_ so the selection follows its item. NewIndex is where the last given text now stands, found by scanning from the end for that exact text. Inserting items one at a time with binary search would still pay for vector shifts, so I'm not doing that. An empty batch returns at once.

The Click problem comes from relying on currentRowChanged alone. Clicking the selected row changes nothing, and SetListIndex probably returns early when the index is unchanged, so no Click fires. To fix this I'll count every Click raised in clickSerial_, bumped in SetListIndex and in the new path. An event filter on the viewport records the count at each left-button press. The widget's clicked signal then raises Click itself only when no Click was raised since that press and the clicked row is listIndex_. This way a click that changes the row still raises exactly one Click, not two. The filter holds the control's SelfToken, so it does nothing once the control is gone. It also needs friend access to serialAtPress_.

The stray Click on focus comes from QAbstractItemView's focusInEvent making the first row current when none is. I'll subclass QListWidget and, in focusInEvent, call QAbstractScrollArea's handler directly, skipping the item view's, then repaint the viewport. Keyboard navigation with no current row still needs a look after this.

ComboBox gets a SelectAllText that selects the line edit's text when the combo box has one, and does nothing otherwise. The header needs the new declarations, and the term-loading code should probably switch to AddItems.

Tests should check that AddItems on a sorted list gives the same order, ListIndex and NewIndex as the same AddItem calls, including case-insensitive ties, duplicates and a batch that is not in order. On an unsorted list it should append. Clicking the selected row should raise exactly one Click, and clicking another row should also raise exactly one. Giving the list box the focus should raise none.